When a run reports a very large number of long lines, for example a hundred thousand mismatches, writing them into the window's log area is slow. The text area keeps relayouting and scrolling while lines pour in. Every line must still appear, including when a run stops on a failure. The newest lines must end up in view.

Today MemoLog gathers lines into batch_ and calls appendPlainText every 2000 lines, plus once more in the destructor. Each appendPlainText is its own edit, so the text area lays out and scrolls after every batch. On top of that, each line is converted from CP1251 to UTF-8 and then to a QString, which is two passes and a temporary string per line. A larger kBatchLines would only thin out the relayouts, not remove them.

My plan is to open a single QTextCursor edit block at the end of the document on the first Append. That cursor takes the caret's block and char formats, the way appendPlainText gives them, and adds a new block only when the document isn't empty. I'll insert text in pieces by size, not by line count. I'll also decode straight from CP1251 into UTF-16 with a table built once from Cp1251ToUtf8, so the output matches the CLI. The destructor then inserts what's left, ends the block and moves the caret to the start of the last line.

The edge cases are a log that never receives a line, which must touch nothing, and the first line going into an empty document. The test should still check that all 100003 blocks are there and check their text. The wall-clock assertion comes out of it, since timing belongs in a benchmark and not in the unit test.